The practice exercise window has no menu entry, so users of the main form cannot reach it. It should be reachable from a "Harjoitus" menu that sits before "Info" and offers starting a new exercise, checking the answer and showing the worked solution.

The Layout test MenuTitlesItemsAndMnemonics pins the main menu bar title by title. For each menu it checks each item's object name, its visible text with its mnemonic, and a boolean flag. Today it expects "Näytä" to be followed directly by "Info". Once the main form puts a "Harjoitus" menu in front of Info1's menu action, that expectation no longer holds. The test then has to list the new menu in the same position, with its three entries in order: NewExercise as "&Uusi harjoitus…", CheckExercise as "&Tarkista", and ShowSolution as "Näytä &ratkaisu", each flagged true.

I am keeping this check in the layout test because that is the place that already guards titles, names and mnemonics. A typo in the Finnish text or a clashing accelerator would show up here. The ellipsis is a real "…" character and not three dots, so the expected string has to match it exactly. What the commands actually do, such as opening a single exercise window and filling in the solution, belongs in the ViewMenu behaviour test rather than here.